The resources query reports only GDI objects and thread windows, so memory the target program allocates and never frees goes unnoticed. It should also report heap use, in KiB and blocks in use. There should also be a way to leak a chosen number of bytes on purpose, to show the count catches it.

Today kResources fills value0 with the process's GDI object count and value1 with the windows of the GUI thread, children included. kLeakBrush exists to prove a GDI leak shows up there. Nothing measures memory, so a handler that mallocs without freeing passes unnoticed. I want a figure that follows what the program and its libraries actually hold, not the pages Wine keeps mapped once they are touched. So I walk every process heap with HeapWalk under HeapLock and sum cbData over busy entries. That way the C runtime's heap is counted too. Heap use goes into value2 as KiB and value3 as block count, keeping value0 and value1 as they are.

I also add kLeakMemory as op 12, with arg0 giving the bytes. The probe mallocs that amount and memsets it so the pages are really touched. It reports kFailed when malloc returns null. The driver gains a "leakmemory BYTES" command that rejects non-positive sizes, and its resources output gains heap_kib and heap_blocks. A test should leak a known amount and check that heap_kib rises by at least that much.